The emulator's state is scattered across loose globals: the frame image, the tape deck's flags and files, debugger switches, spool and run flags. That makes it hard to see what belongs together or to reset it as a unit. Group each subsystem's state into a single named object, and keep every host, including the web host, building and behaving as before.

In this web host file, CanvasPixels reads the global frameImage and converts each 0x00RRGGBB pixel into the canvas's R, G, B, A bytes. OfferWrittenFiles returns early while the global tapSaveFile is open, because at that point the ROM's SAVE has written the header but not yet the data. Elsewhere, the tape header is replacing its loose externs with a TapeDeckState held in tapeDeck, and frameImage now lives on renderer. So the old names will stop existing, and this file would no longer compile.

The fix here is only a change of names: renderer.frameImage and tapeDeck.tapSaveFile, with the logic untouched. I could add local aliases, as the header does for tzxInserted, but qualified access shows where the state lives, and the BMP/PNG writer and tests are being updated the same way. No behaviour changes. What a test should pin down is that the canvas bytes still match the frame image, and that no download is offered in the middle of a save.